Three folder-picking windows (the table update window, contributor import and contributor export) each carry their own copy of the same code. Each fills the drive list, sets up the folder tree, rejects a drive that cannot be read, and places itself in its MDI frame. The copies have already drifted apart. Only the export window puts the cursor back to normal before showing the "Erro ao ler o drive" message. The other two can leave a wait cursor over that error. I want one shared behaviour for all three windows, so that a fix made once applies everywhere.

Right now JanelaAtualizacaoTabela builds its own drive combo. It adds QDir::rootPath() first, then every valid, ready mounted volume whose root path is not already listed. It creates a QFileSystemModel filtered to directories without dot entries, and hides every tree column except the first, along with the header. In trocarDrive it checks QFileInfo(drive).isReadable(). When the drive is not readable, it shows the critical message, sets the combo back to m_ultimoDriveLegivel under a QSignalBlocker, and returns. posicionarNaMoldura sets fixed frame flags on the parent QMdiSubWindow, sets the icon, adjusts the size, moves the frame to 0,0 and shows it. frmImportarContrib and frmExportarContrib repeat nearly all of this. The differences are small: the import window takes icones::programa() as its icon, and only the export window calls WaitCursor::cursorNormal() before the message.

That drift is the real problem. Three copies of the same logic have stopped agreeing, and the missing cursor reset is a visible result. I'll move the four pieces into one small set of free functions under kvo::escolha_pasta. preencherDrives fills the combo. montarPastas creates and attaches the model and returns it, so each window keeps its m_pastas pointer. aceitarDrive returns whether the switch can go ahead and updates the last-readable index through a reference. posicionarNaMoldura takes the widget and the icon, which covers the import window's different icon without needing a flag.

I could have used a common base class or a compound widget instead. The three windows lay out these controls differently, though. The export window puts them inside a frame with fixed sizes, and the import window sets fixed widths. Free functions that work on the widgets each window already creates leave every layout alone. Each window keeps its own follow-up after a successful drive change: setting m_pasta, calling listarArquivos, or calling escolherPasta.

One edge case matters. m_ultimoDriveLegivel is now updated inside aceitarDrive, before setRootPath, rather than after it. Nothing between those two points reads it, so this should not matter. The cursor reset now happens in all three windows, which is intended. The shared message text stays exactly as it was. Once the calls move out, this file's includes of QStorageInfo, QHeaderView, QMdiSubWindow and QFileInfo may no longer be needed. That needs a look, along with whether the build lists the new source file.

Tests should check several things. The combo's first entry is the root path and contains no duplicates. The tree view shows only the first column and no header. An unreadable drive leaves the combo at the previous index, fires no change signal, and does not change the last-readable index. A readable drive updates that index. The frame ends up at 0,0 with the given icon, and nothing happens when the parent is not a QMdiSubWindow.